The load's work budget is granted and charged figure-file bytes by each file's size on disk, not by what was actually read. A sparse or huge file that is refused unread, or a picture a saved document seeks past, still earns the whole size. Also, each lookup of a figure list copies the list, so a large list named many times is copied every time. Files should earn and cost only the bytes read, and a list should be read and held once.

Right now lookUp takes the file's size from identify, caps it at kMaxFigureFileBytes, and calls grantFile with that size before it reads. Then it charges FileByte by the same amount. So a 1 GiB sparse data file that the reader turns down still adds up to the cap to inputBytes. I want to grant and charge from the result's bytesRead after the read, and refuse with kSpent when budget().spent() is already true. That also means kSpent's result needs a bytesRead of 0. A path that names no regular file goes past the cache to the reader every time. The only handling it gets each time is its own path string, so I'll charge its path.size() as FileByte. A known entry still costs kVisitItems.

ReadFigureListFile copies the cached FigureList into the caller's object on every call. I'll replace it with figureList, which returns a const reference. It stays valid until the next list look-up, the same rule figureData follows. DrawFigure and keepHeadingWithFigure use the list only before they look up another one, so both can switch to the reference. The header comment on budgets needs rewording to match. Tests should check two things. First, a sparse data file under a list, and a seeked-over picture in a saved document, each leave inputBytes below 4096. Second, 20000 look-ups of one list give the same address, and FileByte and input() both equal the list's size.